When a test file has a `pytest.mark.parametrize` list holding an integer literal too long for Python to turn into a string, reading the file's facts fails at once. Those facts are read for every file, so the one bad value stops all the work on that file, even when nothing needs the parametrize values. The failure should happen only when the values are actually used, that is, when the pytest ids are listed or the import graph scans the file. It should then be the same exception, with the same message, that str() would have raised.

Today `param_lists` turns every constant element of a parametrize list into text through `str_text` while the facts are being read. For an integer past the interpreter's digit limit, str() raises. That exception leaves `read_test_function` and so the whole fact reading for the file. But the values only matter to `pytest_ids` and to the exec-based imports that `ImportGraph::scan` walks. So the read itself should not fail; only those two consumers should.

My plan is to call `PyObject_Str` directly and, when it fails with an ordinary `Exception`, store the exception's type and message on the `TestFunction` and stop reading that function's lists. Anything outside `Exception`, such as a keyboard interrupt, is rethrown straight away, because deferring it would be wrong. I store the type and the message text rather than the live exception object, because the facts are plain data that can be held and counted by `facts_bytes`. The type is a built-in class, so one extra reference held for the life of the process is harmless. A small inline helper in the header re-raises from the stored pair, and both `pytest_ids` and `ImportGraph::scan` call it before they touch a function's params or execs.

There are some edge cases. A function that errored must still be recorded even if its name does not start with "test", so the condition for skipping it now also checks for the kept error. In `pytest_ids`, non-test names are still skipped before the raise, while `scan` raises for any recorded function. When an error is kept I do not build the key map or collect execs, because the lists are incomplete. The layout of `TestFunction` changes, and it crosses the parse-facts capsule, so `kParseFactsAbi` has to go from 1 to 2. Other consumers of that struct probably need a look too.

A test should parametrize with an integer literal longer than the digit limit and check three things. Reading the facts succeeds. `pytest_ids` raises ValueError with the same message str() gives. The import graph scan of that file raises the same error. A file of well-behaved values should give the same ids as before.